The period lists of stays (arrivals, departures, cancellations, the "by" lists, police report, reservations made, estimated income) and the two tax reports no longer read every column of their joins. Each relies on a hand-kept column list that must match every template it feeds. A template field outside that list gets nothing, and the Rate sort needs its own extra column to work. These reports should read every column of their joins again, so any field of a stay, guest or charge line is available to their pages. The income-by reports should stay as they are.

Today the stay reports in `PeriodReports` are built from `PERIOD_STAYS_JOIN`, which is `STAY_COLUMNS` followed by `STAY_TABLES`. `STAY_COLUMNS` names about thirty reservation and guest columns and ends with a `{RateColumn}` placeholder. The source report (kind 20) splices `GuestReservations_Source.Source` between the two halves. The collected and estimated tax reports (36 and 37) use `TAX_LINES_JOIN`, which selects only `RoomInvoice.*`. The comments say the aim was narrower rows that print the same pages. The cost is that every template's fields have to be mirrored in these lists, and `StatementText` has to juggle an extra column for the Rate sort.

I want the stay reports back on `STAYS_JOIN`, the existing `SELECT *` join. That matches the `SELECT *` that kind 22 already uses, though kind 22 reads `GuestReservations` alone. The tax reports should go back to `SELECT *` over `RoomInvoice` joined to `GuestReservations`. I'm keeping the payment join used by the income reports untouched. That one is a separate list, and the task doesn't concern it. With `SELECT *`, a name that appears in both tables resolves to the first table's column. That is the behaviour the narrowed lists were written to imitate, so the pages should come out as they do now, only with every field present.

Once `{RateColumn}` is gone, the `ByRate` guard in `StatementText` has nothing left to protect. It only checked that the text contained `{RateJoin}` so the rate column wouldn't be added to a statement without the join. I'll replace `{RateJoin}` based on `ReportSortField` alone. Replacing a placeholder that isn't in the text changes nothing, so statements without it, such as the police report and reservations-made, are unaffected. The Rate sort still gets its join where `{RateJoin}` appears. With `*` there's no need to name `ReportRateOrder`'s amount column explicitly. I should still check that the `{Sort}` text for Rate names that column in a way that resolves under `SELECT *`. It probably does, since kind 22 already works that way.

For the departures half of kind 3, `DeparturesStatement` also starts with `PERIOD_STAYS_JOIN`. The wrapper `DeparturesReportStatement` exists only to expose it. Its header comment calls it the second statement of "Arrival and Departures", and it probably exists for the test that compared narrowed and full output. I'll call `StatementText(DeparturesStatement)` directly in `RunPeriodReport`, remove the function and its declaration, and check that nothing else in the project calls it.

That comparison test, `PeriodReportsPrintWhatReadingEveryColumnPrints`, with its `DrawnObjects` helper and the `reports_manager.h` include it needed, stops meaning anything. Every report now reads every column, so I'll remove it rather than leave a test that compares a statement with itself. Before I delete the include, I need to confirm nothing else in that test file uses it.

A remaining test should pin down a few things. The stay lists, the source list and both tax reports should print the fixture's rows over the test month with the Rate sort on and off. Kind 3 should open both its queries. Kind 20 should still show the booking source, because that column now comes in through the wildcard and not by name. Edge cases to watch are duplicate names across the joined tables, such as `ID` and the date columns, and the `ORDER BY BookedInUser` and `DepartureDate` clauses, which stay unqualified. Those should resolve the same way under `*`.